A few lines in the save-game tests, and one in the plant-clearing code, do not match the project's formatter settings. One loop body in the test sits on the same line as its loop header and goes past the column limit. A lambda argument in the same test is continuation-indented to the wrong column. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes. The wanted outcome is that the files come out unchanged when the formatter runs, with no change to behaviour.

In ValuesTheGameNeverWritesLoadInRangeWithALine, the "1,000 visitor records" case fills f.npcs in a for loop whose push_back of a CNpcRecord sits on the header line. That line is too long, so I move the body onto its own indented line. Further down, the count_if lambda that matches CItem::kPlant is indented a few columns past where the formatter aligns it under the opening arguments, so I pull it back to that column. Neither edit touches a record value, an assertion or a note string. The expectations stay exactly as they are, including the pool size of 48 and the single plant counted in the grid.

ClearPlantsOutOfPlace has the same kind of problem. Its lower expression is split after the && and should instead break after the equals sign. I am only re-wrapping it and leave the condition itself alone. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.